The editor should have its own dialog for picking a file path, so that opening and saving work the same on every machine instead of depending on an external file chooser. Today the dialog host only knows the block, function, confirm, breakpoint and help dialogs. The new dialog should sit above all the others and hold the keyboard like the editing dialogs. It should show the folder, a path field and the matching files. If a path is refused, the dialog should stay open and show the reason. Enter must not accept on the first frame.

The host in this file routes each open dialog through its own function: host_bloque, host_confirmar, host_punto and host_ayuda. Each one reads the dialog's state off the Aplicacion, draws it with mostrar_uno and acts on the Desenlace. presente() says which dialogs exist and is a switch over every Dialogo value. mostrar_dialogos calls the hosts in stacking order. dialogo_retiene_atajos decides which dialogs swallow the editor's shortcuts, and dialogo_toma_escape builds on it. The enum now gets a Ruta value, last in ORDEN_DIALOGOS so it draws on top. There is a body function dialogo_ruta, and the app state holds an optional dialogo_ruta. What is missing is the wiring: presente has no case for Ruta, nothing hosts it, and it neither holds shortcuts nor takes Escape.

host_confirmar already works out whether this is the dialog's first frame. It calls marcar_visto on the memoria entry keyed by id_dialogo, so Enter cannot accept the same frame that opened the dialog. The path body needs the same flag, for the same Enter rule and so that its field takes focus at once. I'll move that expression into a small es_primer_marco(Marco, Dialogo) and use it from both hosts rather than copy it. The comment about Enter waiting for the second frame goes with it.

host_ruta follows the confirm host's pattern. It moves the state out of app.dialogo_ruta and resets the optional, so the body only ever edits a local copy. It draws with mostrar_uno, using the title and a header built with rellenar from the filter's name and extension, such as "Programs (.tolvani)". If the result is Cerrado it simply returns, leaving the optional empty. Otherwise it puts the state back. On Aceptado it then calls aceptar_dialogo_ruta(app), which is why the state must be restored before the call and not after. That function needs the dialog in the app. It either finishes and clears it, or, when the path is refused, leaves it open with the reason set for the footer. I could have the host check the path itself, but that rule belongs with the dialog's logic in app/dialogo_ruta.hpp, next to carpeta_del_campo and archivos_en_carpeta. Keeping it there stops the host from knowing about files. I need texto/texto.hpp for rellenar and app/dialogo_ruta.hpp for the type and accept function.

Ordering matters. host_ruta is called last in mostrar_dialogos, matching its place at the top of the stack. That means it can be opened while another dialog is up, for example from a confirm that leads to saving. Since mostrar_uno gets m.superior == d, only the topmost dialog reacts to Escape or a background click, so the one below is left alone. dialogo_retiene_atajos gains app.dialogo_ruta, which also makes dialogo_toma_escape true for it. Typing a path must not fire editor shortcuts, and Escape should close the dialog rather than reach the editor.

There are edge cases. A double-click in the list sets banderas.aceptar, so it goes through the same path as the button and may also be refused. Editing the field clears the refusal in the body. The refocus after a refusal depends on d.enfocar, which aceptar_dialogo_ruta probably sets; that needs a look.

The test, which is partly written already, should pin down several things. The field has keyboard focus on the first frame. Enter on that frame does nothing, but works on the next. A refused path keeps the dialog open and shows the reason. Cancel and Escape close it without effect. Accepting a valid path completes the open or save and clears app.dialogo_ruta.